Today HTML5 text-level tags like ins, del, mark and q reach the converter as unknown tags and are dropped, so their meaning disappears from the output. Under an HTML5 tag set, ins should come out underlined, del struck through, mark emphasised, and q in typographic double quotes. Documents written in modern HTML should then convert faithfully.

The effects handler currently switches on the old fixed tokens from the keyword header. TOK_U toggles underline_on and underline_off, TOK_S calls strike_tag, and there is no case for ins, del, mark or q. The HTML tokens are leaving the keyword header for the converter's own tag list, so the include becomes html/tags.h. The driver builds its group tables from that list and reaches the newer tags only when the HTML5 table is in force. So this handler only needs to map the new tokens. ins can share the underline case. del can share strike_tag. mark has no highlight effect here, so I render it bold with effect_boldon and effect_boldoff. q has no effect to toggle, so I emit a character: 0x94 on opening and 0x95 on closing, which I take to be the host set's typographic double quotes.

Edge cases. Nested q tags get the same quote characters at every level, since I keep no count. I still need to confirm that the tag list gives ins, del, mark and q the effects group for both the opening and the closing tag, or the new cases are never reached. Tests should check, with HTML5 tags on, that ins underlines, del strikes through, mark bolds, and q wraps text in 0x94 and 0x95. They should also check that with the design's tag set these tags still do nothing.